The low-pass and high-pass response functions, ResponseLpf and ResponseHpf, are two near-identical copies of the same cascade-gain calculation. The only real difference is how each one forms the normalised frequency ratio. That duplication makes it easy for a fix to land in one copy and not the other. I want a single implementation of the magnitude calculation that both pass kinds share, with every computed response value staying exactly as it is now. The nearby test helpers and the formatting should also be tidied at the same time.

Right now ResponseLpf and ResponseHpf each work out omega as kTwoPi times f and start the magnitude at 1. For an odd order they apply a first-order term, 1/sqrt(x²+1), from slot 0. They then loop from the first biquad slot up to LastSlot(request), multiply in each second-order term using st.q[k], and return 20·log10 of the product. The only difference between them is x. The low-pass version uses omega / st.omega[k]. The high-pass version uses st.omega[k] / omega, which is the usual frequency inversion that turns a low-pass prototype into a high-pass one. Everything else is repeated line for line, so a change to the odd-order handling or the loop bounds has to be made twice.

I'll move the body into one internal function that takes a bool hpf. Inside it, a small lambda turns a section's omega into the relative x, choosing the direction from that flag. ResponseLpf and ResponseHpf stay as thin wrappers with their current signatures, so callers such as CutoffLpf are probably unaffected. I'm not passing in the passKind from the request. That would tie this function to engine::kHpf, and the two entry points already know which kind they are. A plain boolean keeps the arithmetic separate from the request semantics. I'll put a short comment above the helper explaining what x means for each kind.

The arithmetic has to stay bit-for-bit the same. That means keeping the m = m * 1 / sqrt(...) form and the same order of operations, so the refactor causes no floating-point drift. The odd-order branch still consumes slot 0 and sets first to 1 in both cases. In StagesFromComponents only the line wrapping of the st.q ternary changes, and its logic stays as it is. Alongside this, the design test file drops its local AllAuto, FixR and FixC helpers and uses shared ones from a component_sets support header. It also gets reformatted.

A test should compute both responses for odd and even orders at several frequencies and check them against the formula written out independently. It should also check the mirror symmetry: the HPF gain at f should equal the LPF gain at the frequency where the ratio is inverted, for the same stages.